A tap on a touch screen, or a fast mouse move followed by a click within one poll, can land on the wrong thing. The poll that shows the press also moves the cursor to the tap's place in the same frame. Parts of the frame that look up what is under the cursor after reading the click still see the old spot, so they treat the click as one on where the pointer came from. A click made where the cursor already stands should still register at once. A click made elsewhere should only register once the cursor has been shown at its place for a frame.

Today `PollMouse` takes one snapshot from the backend. When a press or release is waiting, that snapshot shows it with the cursor at the place it was made. In fullscreen, the cursor comes from the snapshot, clamped to `DESIGN_WIDTH * scaleX` by `DESIGN_HEIGHT * scaleY`. In a window, it comes from the snapshot when `atButtonChange` is set, or was set on the previous poll. So a single poll can both move the cursor and change a button. Whatever in the frame resolves "what is under the cursor" at a different moment from where it reads the click can pair the new click with the old hover target. That is the misfire.

My fix is to split such a burst across two polls. Before taking the snapshot, I ask the backend for the oldest waiting change with `OldestButtonChange`. I work out where that change would put the cursor. If that differs from where the cursor stood after the last poll, I take the snapshot with `showButtonChange` false. That poll moves the pointer to the change's place, keeps every button as it was, and leaves the change queued for the next poll.

I could delay every click by a frame, but that adds latency to ordinary mouse clicks where the cursor is already in place. I could also fix hit testing across all consumers, but that reaches far beyond input. The decision belongs in `PollMouse`, because the clamping and the scale factors live here and the backend knows neither.

For the comparison, I remember the shown cursor in a new member, `m_shownCursor`. I set it at the end of every poll and also in `CreateMouse`, so the first click after creation is judged against the centred start position. To avoid duplicating the clamp, I pull the "where the cursor stands for this pixel" rule into a helper, `CursorAt`. The fullscreen branch uses it, and so does the check on the waiting change. In fullscreen, a click past the picture's edge clamps to the same spot, so it needs no extra frame. A press followed by its release at the same place is delayed only once, before the press. The comparison is exact on floats, which fits because both sides come through the same computation. I also need to update the header comments on `PollMouse` and `TakeInputSnapshot`, and the note on `cursorX`/`cursorY`, which now also covers the move-only poll.

Existing tests change shape. The once-each press/release test needs one poll first so the cursor already stands where the clicks come. The two-clicks-at-two-places test gains a move-only frame before each click. A new test should cover three things: a click where the cursor stands is shown at once; a tap elsewhere shows a frame with the cursor moved and the button up, then the press; and fullscreen-only cases around clamping. The windowed and fullscreen paths should both be checked.